Two behaviours of the external-store commands need to change. Erasing with the key alone wipes the whole store, although only the first 8 MB, where the loader puts an image, should be erased. Everything beyond that must survive.

In programming mode, the replies are wrong in three cases. An odd-length line is rejected before it ever reaches the store, so the host never sees the usual write-failure report with the byte count and address. An over-long line and a line past the end of the store are answered with "!" instead of the normal ">" prompt. Each of these must still leave the line unwritten.

In `cmdProgram`, an `*SERR` or `*IERR` line prints "Input buffer overflowed!", sets `result` to `CMD_FAIL` and breaks. A `LINE_STOP` from `decode_line`, such as a write past the end of the store, also sets `CMD_FAIL`. An odd byte count prints "\r!Internal error - odd flash write\r" and breaks with `CMD_FAIL` before `KM_ExtMem_ProgramArea` is called. In `cmdStoreErase`, the key-alone path loops over all `STORE_SECTORS` (222) sectors.

For overflow and `LINE_STOP`, I only drop the `result = CMD_FAIL` assignments. The message still goes out and the loop still breaks, so programming mode ends with the line unwritten, but the answer becomes ">". I'll extend the `decode_line` comment to say that a `LINE_STOP` line's bytes stay unwritten.

The odd case needs a different approach. I could keep the early break and print the write-failure text by hand, but that duplicates the failure report. Instead I keep the warning but drop its trailing "\r", and let the count fall through to `KM_ExtMem_ProgramArea`. The flash takes whole words and the store refuses an odd count, so the existing failure branch prints "\r!Write to external memory failed!" plus the byte count and address through `perr`. The two messages then join as "odd flash write\r!Write to external memory failed! (3 bytes @ 0x00000030)\r", and the line ends as an ordinary failed write answered with "!". I'll add a comment there noting that the "!" tells the host the image is not stored. This relies on `KM_ExtMem_ProgramArea` returning non-zero for an odd count without writing anything. I believe it does, but I should check before relying on it, because an odd line must leave memory untouched. The EB FE to EC patch only applies when `n == 2`, so it never meets an odd count.

For erase, I add `CHIP_ERASE_SECTORS` as 64, next to the store defines, with a comment that the key alone erases the first 8 MB, where the loader puts an image. The loop bound changes to it, and the old comment about erasing the whole store goes. The per-sector failure check and the ":Erasing chip..." output stay as they are. The test addresses agree with this: sector 63 sits at 0xC8BE0000 and sector 64 at 0xC8C00000, above a store base of 0xC8400000. That gives 128 KB sectors, so 64 of them make 8 MB. The other `cmdStoreErase` path, the one that ends in " done\r" and `CMD_OK`, I leave alone.

The test changes follow from this. The odd-line case must expect the combined message, including "(3 bytes @ 0x00000030)", followed by "!\r", and a byte of 0xFF at 0xC8400030. Both overflow cases, a 258-character line and a 130-character line, must end in "overflowed!\r>\r" with their targets still 0xFF. The past-end case must end in "memory!\r>\r", and I'll add a check that the bytes just before the end of the store were not written either, since a refused line must not be partly written. For `LINE_STOP` cases other than past-end, I should still look at which ones `decode_line` produces, since they will now all answer ">".

A new test programs two bytes each at offsets 0, 0x7E0000 and 0x800000 and asserts that the 0x800000 write landed. It then runs "xmc FEEC" with a generous simulated timeout and expects exactly ":Erasing chip... done\r>\r". Finally it checks that sectors 0 and 63 read 0xFF while sector 64 still holds its byte. That pins down both ends of the new erase boundary.